The preview pane sends one text to the page and then waits until the page has finished typesetting it before it sends the next. A slow formula therefore holds back every later edit. The page should accept each new text at once and typeset it in its own time. The pane still needs to know when a text is actually on screen with every formula typeset or given up, and how long that took from the moment the page took it.

Today `sendPending` runs a script and keeps `m_isInFlight` set until `onShown` gets the script's result. That result is a millisecond count: a non-negative count means the page shows `m_sentText`, and a negative one means the page has some other text. Because the script only answers once typesetting is done, the in-flight flag covers the whole typeset. The single `runJavaScript` callback cannot report two separate moments, "taken" and "shown". So I am splitting them. The script answers right away with the page's serial for the text; a positive serial means taken and a negative one still means a mismatch. `onTaken` then clears the in-flight flag so the next text can go. The page reports "shown" later, through an object registered on a `QWebChannel`, which reaches `onPageShown(serial, ms)`. Polling the page would be clumsier and slower.

The two signals can arrive in either order, and a text that was replaced may still report. I therefore keep `m_takenSerial`, `m_shownSerial` and `m_shownMs`, and have `reportShown` emit `rendered` only when the shown serial matches the taken one. The destructor must also disconnect the host object, and the scheme handler has to serve the channel's script. Tests should pin down that `rendered` fires once per shown text, never for a superseded one, and that a shown report arriving before its taken answer still counts.